Any code can reassign which tutorial box counts as shown, or flip a box's closing state, because both are public fields on ETutoBox. The sequencer, the director and the test helpers all poke at them directly. Only the box itself should change these, and outside code should be able to read them. That keeps the "at most one shown box" rule in one place.

Today ETutoBox exposes `static ETutoBox* _lpShown` and `bool _bClosing` as public members. ESequenceTutobox reads both to decide when to show its box, when to forward Check, and when it has finished. The story helpers and the director-input and TutoBox tests read them too. Nothing stops a caller from writing them, and the class comment even points readers at the field. I'll move both into the private section and add read-only accessors, Shown() and IsClosing(). I'll also add LeaveInputPass(), so the one legitimate outside need, taking a box out of the director's input pass while it keeps drawing, goes through the box. The other public fields like _fade and _bHovered stay as they are, because this change is scoped to the shown/closing state.

Every reader has to switch to the accessors: ESequenceTutobox's ShowWhenFree, Check and isFinished, canAct and the saved-point lambda, waitsForPlayer and closeBoxes, and the unit tests. Anything that currently assigns _lpShown from outside still needs a look and must move to LeaveInputPass. The existing tests should keep passing unchanged in behaviour. A test for LeaveInputPass should check that Shown() becomes null while the box is still drawn.